Several of our source files and tests convert between degrees and radians using the M_PI macro. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only expose it when a particular macro is defined before including <cmath>. That makes these files fragile to build across platforms and compilers. We want every place that uses π to rely on the standard C++ constant instead. Angles in arcs, images, block inserts, rectangles, icons and the geometry tests must come out exactly as they do now.

In this file π appears in four places, each turning radians into degrees. In explode_polyline, the arc's start and end angles come from atan2 times 180 over M_PI. In add_raster, the rotation is converted the same way before calling add_image. In insert_block, the rotation becomes deg the same way before either path that uses it. All three depend on M_PI being defined, and that only happens by platform convention, not by the standard.

The project already builds against C++20, since other code uses standard facilities of that era. So I switch to std::numbers::pi from <numbers> and add the include here. The renderer defined its own kPi literal; I could copy that pattern into each file, but a local constant per file invites drift. The standard constant is a constexpr double with the same value, so the arithmetic does not change and neither do the results. I keep the expressions in the same form, including the operation order: multiply by 180, then divide by π. That keeps the rounding identical too.

The same substitution has to go everywhere M_PI appears, each with its own <numbers> include: the AngleFromXAxis wrap, the Transform rotation, RECTANG, the ARC start point, image attach, the panel gear icon, and the host and azimuth tests. The azimuth test deliberately checks that azimuth differs from π for a south-pointing line, because it uses the system's kPi. That assertion has to compare against std::numbers::pi and still hold. The existing tests in these areas should pass unchanged. Afterwards, a search for any remaining M_PI use should come up empty.